The sale statistics count builds one nested SQL statement that groups the deals and then looks each group's name up in a scan of that subquery. I want the count to read the deal rows once in a plain query and look names up only once per distinct key, with totals unchanged: parties sharing a name still count as one row.

Today `Statement` turns the two chosen categories into keys, such as `s.DvpID`, `s.PubID`, `r.ProvID` or `s.ResTYpe`, and into correlated name subselects on `TBuy` or `TPubMain`. It wraps a grouped inner select in an outer `Group by`, so the plan contains a "SCAN (subquery-" step for the name lookups. I plan to make `Statement` return only the flat select: the level keys, `s.Total` and `(s.DVPCustTotal+s.PRVCustTotal)` from `TSaleSuccess s`, joining `TRes r on r.ID=s.ResID` only when a level needs the lot's `ProvID`, filtered by `s.SaleType=1`. The code then adds rows up per key, resolves each distinct Party or Announcement key's name in a second query that takes the keys through json_each, and merges keys that share a name.

The same-category and unknown-category failures have to stay as they are. The test should pin the exact flat text for (1,4) and for (5,2), the join appearing only when needed, and `SameCategoryMessage` for (1,2). The plan check must accept "SCAN json_each VIRTUAL TABLE" where it used to accept the subquery scan. The callers that read the old captioned columns probably need a look.